Diagnostics about rejected options and failed setup go through CEF's own logging macros. This one startup message, that windowless rendering cannot be used with the Views framework, should go through the project's own diagnostics facility so it ends up wherever the project's other diagnostics go.

In MainContextImpl's constructor, when both use_views_ and use_windowless_rendering_ are set, the code writes "Windowless rendering is not supported by the Views framework." through LOG(ERROR) from include/base/cef_logging.h. It then clears use_views_. The same move away from LOG is happening in neighbouring browser files. There the calls turn into LogLine from platform/diagnostics.h, so this file should follow suit. The only change in behaviour is where the message goes. Forcing use_views_ to false stays as it is, and so does the hide-frame check that follows.

The message is a plain string literal. It needs no std::to_string and no ostringstream, unlike the files that build messages from sizes or scale factors. I swap the cef_logging include for platform/diagnostics.h. Before dropping that include, I still need to confirm nothing else in this file uses LOG, DCHECK or other macros from it. A check should run with both the views and windowless-rendering switches on. It should confirm that use_views_ ends up false and that the message reaches the LogLine sink.